When the updater replaces the installed program, it writes the download beside it as a hidden, timestamp-named file. If the process is killed partway through the download, that half-written file stays in the program's folder for good. The wanted outcome is that a failed or killed update leaves only the program there, unchanged and runnable. The new build should replace the old one in a single step, and a process that already has the old program open should keep reading it. Anything a killed download did leave behind should be cleared at the next start or install. A download that belongs to a process still running must stay untouched.

Today install_release builds a name of the form ".<program>.update-<nanoseconds>" beside the target and writes it through NewFile. NewFile removes the file when a step fails inside the process. A SIGKILL skips that cleanup, so the dot-file stays. Its name also carries no process id, so a later run cannot tell whether some other updater is still writing it. PartialFile already writes into the destination's folder, as an unnamed file where it can and under a "<name>.<pid>.<n>.partial" name where it cannot. But publish only puts a file under a name that is free, and here the program's name is already taken.

So PartialFile needs a replace operation. For the named case it finishes the file and renames it over the destination. The unnamed case is harder: linkat never overwrites an existing name, and rename cannot take a descriptor. I first link the unnamed file to a fresh unique ".partial" name through /proc/self/fd, falling back to AT_EMPTY_PATH when that gives ENOENT. I retry on EEXIST, up to a bounded number of attempts, and then rename that name over the target. On a rename failure the temporary name is unlinked. The folder is then synced. In the unnamed case the file is only ever seen under a name once it is complete, so a kill during the download leaves nothing. The short window between the link and the rename uses a name that carries the pid, which the cleanup can recognise. The rename keeps the old inode alive for open readers.

Cleanup needs the pid back from a partial name, hence partial_name_pid. It takes the third-to-last dotted field and parses it with from_chars. Edge cases: a value too large for an int gives nullopt, and zero or a negative value is rejected. Names that fail is_partial_name give nullopt too. remove_update_leftovers, which install_release now calls and which probably also runs at startup, should delete the old ".update-" files. It should also delete partial files whose pid no longer runs, probably tested with kill(pid, 0), and leave partial files of live pids alone.

Tests should pin down several things. A reader opened before the replace still sees the old contents. The folder holds only the program before and after, and the mode set on the new file survives. The pid parsing cases cover valid, overflowing and zero pids. In the updater tests, a kill during a half-served download leaves only the program, with its content and mode intact, and the next install succeeds. Both the install path and the start path must clear dead-process leftovers and keep a running one's.